The main window class and the types around it still carry cryptic prefixed names such as TfMain, TfMainHost, TOldVehFile, TSettings and TdlgCopyFromGhost. Readers have to guess what they mean. The main window and its companion types should have plain, descriptive names throughout the code, so the GUI sources read naturally.

The user-guide file defines two members on the main window class, createUserGuide and mQORAHelpClick. Its header comment calls the class TfMain, and the QAction::triggered connection takes &TfMain::mQORAHelpClick. The class is being renamed to MainWindow across the GUI sources: the constructor, its host type TfMainHost becoming MainWindowHost, and related types like TOldVehFile to VehicleFile, TSettings to Settings and TdlgCopyFromGhost to CopyFromGhostDialog. This file has to follow, or its out-of-class definitions and the member-pointer connect will no longer compile. A typedef keeping the old name alive would be less churn, but it would leave two names for one class, and the point of the rename is to drop the opaque one.

In this file I only touch the class name, in the member definitions, the connect call and the leading comment. Nothing else changes: the action's object name "mQORAHelp", the Shift+F1 shortcut, the program-folder fallback through m_settings and the missing-file text. Member names like mQORAHelpClick stay as they are. Tests should still find the action by object name and see the guide open, so they probably need only the new class name.